Failed output-file and privilege calls report their error through a separate "last error" query. On Windows that value is the thread's last error, so any system call made between the failure and the query can overwrite it, and the message then names the wrong cause. Handles opened by these calls are also closed by hand, so an early return can leak one. I want every failing call to hand back its own error code, open handles to close themselves when their owner lets go, and a missing native entry point reported by name in one check.

Today the Windows side of the seam has `last_error()` forward to `GetLastError()`. `create_output_file`, `open_process_token`, `lookup_privilege`, `enable_privilege` and `close_token` all return a bare bool, and the caller then asks `last_error()` why. For the FIFO case, `create_output_file` even calls `SetLastError(ERROR_PIPE_BUSY)` and leaves `INVALID_HANDLE_VALUE` in the out-parameter so that the later query has something to read. The directory calls already return their `ErrorCode`, so only these calls still go through this indirect path.

The trouble is the distance between the failure and the query. Anything that runs in between, such as formatting a message, writing to the console or closing another handle, can reset the thread's last error. The fake implementation copies the same idea with a file-scope `error` variable set by `fail()`, and the POSIX side with `fail_with_errno`. So I make each of these calls return `ErrorCode` directly: `GetLastError()` is read right after the failing Win32 call, `ERROR_PIPE_BUSY` is returned as a plain value, and `ERROR_SUCCESS` means success. With no reader left, `last_error()` goes away on every platform.

Ownership goes the same way. The output file is now handed back as an `OwnedFile`, which closes through `close_file` when it is reset or destroyed. The handle is only wrapped after `CreateFileW` succeeds, so a failure leaves the caller's guard empty. The token becomes an `OwnedToken` with a `CloseToken` deleter, which on Windows calls `CloseHandle`. `close_token` still exists because the run wants to know whether closing failed. It releases the handle from the guard and closes it itself, so the deleter never closes it a second time. If it is called on an empty guard, `CloseHandle(nullptr)` fails and that code comes back, which I think is acceptable but worth checking at the call sites. `enable_privilege` still judges only the return value of `AdjustTokenPrivileges`, as its comment says. I keep that behaviour and only pass the code through.

Entry-point binding also folds into one function. `bind_entry_point(EntryPoint)` made the caller ask twice and know the names itself. `missing_entry_point()` binds `NtQueryDirectoryFile` and then `RtlNtStatusToDosError`, and returns the name of the first one missing, or null. It relies on a `bind_ntdll` helper that takes the place of the local `look_up` template. I need to make sure that helper exists with the cast through a generic function pointer, probably next to the ntdll typedefs. The fake reports the same two names in the same order, and POSIX reports nothing missing.

Other code has to follow. The header loses `last_error` and the `EntryPoint` enum, declares the guard types, and moves `close_file` above `OwnedFile`, which uses it. Every caller of these functions, probably the privilege setup and the log opening, must switch from checking bools and querying afterwards to using the returned code, and must drop its own close calls on error paths. The POSIX and fake implementations change to match, and the fake's `CloseToken` does nothing.

Tests against the fake should pin down a few things. An uncreatable or empty path returns code 3 and leaves the guard empty. A failed token open returns `fail_open_token`, and lookup or adjust failures return the mapped code for the named privilege. Each missing entry point is reported by its exact name, with the query entry point winning when both are missing. A created output file shows up in `closed_files` once its guard goes out of scope.